"Get Wave File" on the main player window is greyed out, so there is no way to export the selected call recording as a WAV file from here. It should export the current record's recording to a file the operator names and log when this fails. Closing the window mid-conversion should stop the conversion cleanly.

Right now BuildControls disables a set of "inert" buttons whose work is done by playback, conversion and file management, and this window drives none of them yet. cmdGetWaveFile is in that set, so it can never be clicked. I'm wiring it to a handler. It asks for a target file, takes FileFullName from the current row of rsResult, and runs ConvertFile. So the button has to come out of the inert list, and the comment has to drop "conversion". The other buttons stay disabled, because playback and file management are still not driven from here.

The handler disables the button while it converts and re-enables it afterwards, unless the window has exited. If no target file exists afterwards, it writes "ConvertFile File [...] To [...] Error!" to the run log. A cancelled dialog or an empty recordset does nothing. ExitPlayer has to call FinishConvert when IsConverting is set, so the wait inside ConvertFile ends. The destructor also clears ShowConvertProgress. Tests should pin down four things: the exported bytes, the error log line for an unconvertible source, a cancel that logs nothing, and a close mid-conversion that stops it while the button is disabled.